The filtered text boxes behave badly in two ways. When a box is already at its maximum length, a typed character is dropped without a sound, and a paste is quietly cut short. The user gets a shortened entry and no warning. The date box is harsh as well: when the check on leaving refuses a date, the box is emptied, so the user has to type it all again.

Wanted: the box beeps whenever it cannot take a character or has to cut a paste. A refused date stays in the box so it can be corrected. Two refused date boxes must never pass the focus back and forth between themselves.

Today `feed(int code)` runs one code through the filter and returns false when the code is dropped. It cannot say why. A code refused by the filter and a code that does not fit under maxLength look the same to the caller, so the paste path cannot tell whether it cut the text. I will give `feed` an optional `cut` out-parameter, set when the box was too full. I will also add a `full(const QString& adding)` helper that checks, against the current selection, whether replacing the selection with `adding` would go past the maximum length. A selection that would be replaced frees room, so a full box with text selected must still accept a character. The paste loop stops at the first cut and beeps once, not once per character. A single key that does not fit also beeps. A character the filter drops does not beep.

For `DateBox`, the leave check currently empties the box on a refusal and emits `rejected()`. I will keep the text, emit `rejected()` before taking the focus back, and rewrite that signal's comment to match. Running the check from inside focusOutEvent is risky: showing a message box during a focus change can recurse. So the check will be deferred until the focus change is over. At that point it is skipped when the window has closed or the box already has the focus again. `leave()` still runs the check at once, and its comment will say so.

The ping-pong case needs care. Box A is refused and takes the focus back from B. B then loses the focus and would run its own check, which would take the focus back again, and so on. The box a refused one takes the focus back from must therefore not be checked. Tests should pin down these points:
- a full box beeps on a typed character;
- a paste that gets cut beeps;
- replacing a selection in a full box is allowed;
- a refused date keeps its text;
- two invalid boxes settle instead of trading the focus.